The screenshot tour pictures every window of a fresh demo folder, but it never exercises the maintenance window's export of listed invoices to the Excel workbook. That means the tour has no picture of the export's progress panel, and the tour's test does not confirm that the export runs end to end. The tour should export the listed invoices to a workbook in its output folder and picture the progress panel. The test should check the success message, the saved workbook and the new picture.

Today the tour test builds a demo folder with 60 invoices, runs the tour over it, and then checks that fourteen pictures, 01-datalink through 14-certified, exist and are real images. The tour itself now visits the maintenance window, checks all invoices, exports them to "发票数据导出.xls" in the pictures folder, and takes "15-export.png" while the progress panel is visible. It skips all of this when no workbook template exists in the program folder, and the demo folder that the test creates probably contains none. So the test has to supply one. It creates a "database" subfolder and copies the built "发票数据.xls" from FPRZ_BINARY_DIR into it, and each step is asserted so that a missing template fails loudly instead of quietly skipping the export.

Within this test, the best check that the export finished is the tour's own printed output. That output echoes the dialog texts that were shown, so I expect the line "message: 发票数据导出成功" in it. I also check that the exported workbook file exists in the pictures folder, and I add "15-export.png" to the picture list so it goes through the same image checks as the others. I am not checking cell contents here, because the separate export test reads the workbook back and compares it with the database. These checks use EXPECT rather than ASSERT, so the remaining picture checks still run and report even if the export fails.